The progress meter is updated for every received line, so on a fast transfer its per-line cost shows up in throughput, even though most calls change nothing on screen. Checking for "nothing changed" and writing the redraw should both be as cheap as possible, with unchanged output.

Today Meter::show is an out-of-line member. Every call pays a function call just to compare percent, cur and avg against drawnpercent, drawncur and drawnavg, and in the common case it returns at once. When something has changed, the drawing is built by hand into a small buffer (the comment says the longest takes 60 bytes) and sent with fwrite, then flush() runs. For a handful of bytes, fwrite's general path is heavier than needed.

I will split the function. show stays public and moves into the class as an inline comparison. On a change it calls a new private draw, which holds the existing body. In draw I replace fwrite with a loop of putc_unlocked into stdout's buffer; flush() still follows, and the drawn* fields are updated as before. forget() sets drawnpercent to -1, so the first show after it still draws. A test should pin down that repeated identical calls write nothing and that the bytes written are the same as before, including the rate text and its backspaces.